The simulated weather service can only redirect to the same path under "/moved" on itself. Tests therefore cannot show what the plug-in's HTTP call does when a server redirects somewhere else, for example to an FTP or file URL, or redirects back to itself for ever. We want the test host to play such a hostile server, so tests can check that other schemes are refused and redirect chains end soon. Separately, a simulated world should be able to run at wall-clock pace instead of as fast as it can.

Today WeatherServiceBehaviour::Mode offers Normal, Down, Status, Stall, Truncate, Redirect and Garbage, and Redirect always sends the client to "/moved" plus the same path and query, which then answers normally. That covers following a redirect, but not a redirect that names another scheme or host, and not one that never ends. I add two modes. RedirectTo answers every path with a 302 to a caller-chosen `location`, and RedirectLoop answers with a 302 to the very URL that was asked for. The behaviour struct gains a `location` string for the first. I could have widened Redirect with an optional target, but a separate mode keeps the existing Redirect tests unchanged. It also makes the loop case explicit, since no fixed location can point back at whatever was asked for.

In the request log, RedirectTo reports "redirect" like the existing mode and RedirectLoop reports "loop", so the comment on WeatherRequest::behaviour has to list "loop". The server's answerRequest needs the two new cases. The scenario parser's "weather_service" options and its error message probably need a look too. Tests should pin down three things. No connection reaches a loopback listener named by an ftp, gopher, dict, telnet or scp URL, whether the URL is asked for first or named by a redirect, and a file URL is not read. A flight under RedirectLoop makes no chain longer than the request plus five redirects. The plug-in keeps flying without a reply.

WorldOptions also gains `realtime`, off by default. With it on, each frame waits until its wall-clock slot at `fps`, counted from the first frame. The wait comes after the plug-in time is measured, so the measurement isn't inflated. Simulated time then keeps the wall clock's pace, which probably matters where wall-time limits such as stalls and time-outs meet frame-driven logic.